The main window's tree and its three lists (the article list, the bookmark list and the search list) are meant to draw their items the platform's way, in the skin's colours, with no skin pictures for the items. Nothing currently pins this down, so a change to the form's settings or to the skinned controls could bring back skinned item drawing, or lose the platform's selection colour, without anyone noticing. I want a check on the real main window covering both its settings and what actually reaches the screen for a selected tree node.

The main window test fixture already builds the real form, with a data base, nodes and the skinned tree and list views. The existing tests there cover scrolling behaviour, not drawing. The look I care about comes from a few properties: the tree fills its area and does not skin-draw, and each list is a report view with row selection, no skinned item or line drawing, the "resizebutton" skin piece for its header, and no OnCustomDrawItem handler. I check the three lists in one loop, using SCOPED_TRACE on the list's name so a failure says which list broke.

The properties alone do not prove the result, so I also read pixels. I create a data base and a node named "說門" with NewNode, focus the tree and select its first node. The focus matters because an unfocused tree probably draws its selection in a different colour. After Process and Update the paint should be flushed. Then I take the tree's window image through the headless screen support, which needs its header included. I compare one pixel just inside the selected text rectangle, from DisplayRect(true), against clHighlight. I compare a second pixel 20 pixels to the right of that text against the tree's own Color().

The image rows appear to hold pixels with blue in the low byte, and a COLORREF holds red in the low byte. So I convert through ColorToRGB and swap red and blue, and I mask the pixel to its low 24 bits so the top byte is ignored. Sampling at one pixel in from the text's corner keeps me clear of any focus rectangle drawn on the edge.

Right+20 assumes the tree is wide enough for that point to still lie in its client area. Since the tree is client-aligned in the main window, that is probably true, but it is worth a look if the test fails for an unexpected reason. No production code should need to change if the form already behaves this way. If the test fails, the fix belongs in the form's settings or in the skinned controls.